When the patient list window (AaPasien) is activated, the search box gets "Cari..." back as text, but the focus stays wherever it was. The user then has to click into the box and clear it before typing. Activation should leave the cursor in an empty search box, whether the focus was on the box or on the list. Typing can then start at once. "Cari..." should also show as the box's placeholder while it is empty. The current search result must stay.

Right now aktivasi() puts the literal "Cari..." back into TxtCari and stops there. The focus handling empties the box only when the box gains focus. So after activation the box shows the hint as real text and the cursor is not in it. The existing check only confirms the text is "Cari...". I want activation to reset the placeholder and then move focus into TxtCari, so the existing on-focus clearing empties it. The edge case is when TxtCari already has focus. A second setFocus probably brings no focus-in event, so the clearing would not run. aktivasi therefore has to clear the box itself in that case, or it must not depend on the event alone. I also want placeholderText set to "Cari..." so the hint stays visible while the box is empty.

The test loops over both starting points, TxtCari and LV1. Each time it sets "ani", calls aktivasi, and checks that the box has focus and its text is empty. It also checks that the list still holds only P10 and that placeholderText is "Cari...". The later check that setting the text "cari..." in another case is handled still applies.